While a platform is running, diagnostic lines from the GPU layer and from the DDS texture library go straight to stderr and never reach the engine's log. That makes crashes and rendering problems harder to diagnose from logs. These lines should land in the engine log for the whole time the platform is up. Outside that window they should still reach stderr.

Today cl_Platform::StartUp sets up crash handling and the rest of the platform, but nothing routes the output of the gpu and dds libraries anywhere. Those libraries deliberately know nothing about the engine, so they can't call base::sys::Output themselves. Their lines end up on stderr, which the engine log never sees. Each library exposes a log sink setter, SetLogSink in gpu and in dds; I'll assume that from their Log.h headers, and I still need to confirm the signature takes a plain function pointer and that nullptr means stderr. Given that, the smallest fix is a file-local forwarder, ToEngineLog, that passes the text to base::sys::Output through "%s". Going through "%s" matters because the text may contain a percent sign, and passing it as the format string would misread it. The texts already carry their own prefix, so I add nothing to them.

I install the sinks at the very top of StartUp, so lines logged while the device and crash handler come up are captured too. In ShutDown I reset both sinks to nullptr at the end. The engine's log may be torn down before these libraries stop logging, and a dangling route into it would be worse than stderr. A test should check three things: a gpu or dds log line during the platform's lifetime reaches the engine log with its percent signs intact, and after ShutDown the same call writes to stderr again.